The contrast checks only cover text, and only on whatever desktop palette the test machine happens to have. Nothing checks that the outlines of controls can be seen: field borders, radio and check marks, the scroll bar handle, the highlighted list row. Nothing checks how any look behaves when the system theme is dark. On a dark desktop the help viewer can also end up with the page's dark text on a dark background. Every look should keep its text readable and its control edges visible, at least 3:1 against their surroundings, on both a light and a dark desktop.

Today the contrast test builds a fresh window for every case, one per look from 1 to 5 and per text kind. Each case draws a text with and without its letters and compares the pixels. The desktop palette is whatever QApplication starts with. Control edges are never measured. The chosen list row is judged only from the palette colours the delegate reads, not from what the list actually paints. I want two additions. The first is a set of edge checks with a 3:1 threshold, the usual figure for graphical parts of controls. The second is a second pass of every case, text and edge alike, under a dark desktop palette that imitates a dark system theme.

For edges I need a measure that works on drawn pixels, because styles and style sheets draw borders in many ways. I take a strip around the control's box, two pixels wider on every side. At the middle of each chosen side I compare the pixel two outside the box with the three outermost pixels inside it, and keep the most distinct of the three. The result is the weakest side. This means a filled mark whose fill already differs enough from its surroundings passes without a separate line, which is right. Some controls only have meaningful edges on certain sides. The scroll handle is compared against the groove above and below it. The chosen row is compared against the rows above and below. So the sides must be selectable. If the drawn image does not match the requested area, the measure returns an empty result. The test then reports "the control was not found" instead of a false pass or fail.

The cases need care. Radio marks come from the look choices on the settings page. The checked one is the look in use, at index SkinNum−1, and an unchecked one is at look%5. I confirm isChecked matches before measuring. For the check box I move focus to the form so no focus mark confuses the edge. I also block its signals while toggling it so the setting itself does not change. The search field case uses a field that is not focused. The chosen row and the scroll handle need a list I control. I build a side list the way the window builds its result lists: RowDelegate, the real view's grid, alternating colours, header and row height, and the same geometry. The list has three rows, or 400 rows when it must scroll, with the second row selected and the list focused. The same helper lets me measure the chosen row's text as drawn, as a new text case.

Doubling the cases makes a window per case too slow. I keep one Harness per look and desktop and rebuild it only when either changes. Before rebuilding I clear the app style sheet and set the palette, because the window takes the desktop palette when it is created. Since cases now share a window, any case may find a different page open. The cases that measure a page therefore open it through ButtonBarItemClick. The shared window is released in cleanupTestCase.

The dark pass will probably expose the help viewer. Its style sheet sets the text but it inherits a dark Base from the desktop. So the help module gets a UseHelpPageColours that fixes white Base and near-black Text for the active and inactive groups. The real viewer calls it, and so must the test's own viewer, or the test measures something the application never shows.

Finally the edge measure needs its own check on boxes of known colours. These are a faint blue border on beige near 2.32, a dark grey border near 5.74, and a black fill on white with no distinct border at 21. That pins down that it finds the border and also that it accepts a fill as the edge.